An alert currently disappears, unpressed, when the page it is tied to leaves the navigation stack by being popped, popped to the root, replaced or destroyed. This is wrong for messages the user must read. For example, when a push notice returns the app to the first page, a "发布成功" alert can vanish before anyone sees it. An alert should belong to the system, not to a page. It should stay over the window and keep blocking input to the pages beneath, whatever the stack does, until one of its buttons is pressed. A delegate page that has gone by then should simply hear nothing.

Right now, when `AlertView::presented` runs, it picks an owner and calls `follow` on it. The owner is the delegate if that delegate is a `Page` with a navigation controller. Otherwise it is whatever `topPageOf(host)` finds, which is the top page of the last visible `NavigationController` in the window. `follow` connects the owner's `destroyed` signal and the stack's `pagesLeft` signal to `withdraw`. As a result, the alert is withdrawn without a press the moment its owner leaves by any road: pop, pop to root, replace, or destruction. The test `anAlertGoesWithItsPage` pins exactly that, and two forum tests check `alert()->owner() == topPage()` after returning to the root.

That ownership is the cause of the problem. Tying an alert to a page means any navigation that happens after the alert is raised can silently discard a message the user never saw. A push notice returning to the first page is the obvious case. The alert is modal over the whole window, since it covers the window with `m_cover` and guards input, so it behaves as a system-level thing. It should outlive stack changes and leave only when pressed.

One option is to keep `follow` and reassign the owner to the new top page when the old one leaves. I'd rather not, because that keeps a per-page model the alert doesn't need and still ties it to navigation events. The simpler approach is to drop ownership completely. I'll remove `follow`, `topPageOf`, the `m_owner` bookkeeping and the `NavigationController.h` include. The `owner()` accessor probably goes from the header as well, and every caller of it needs updating. The forum tests become a plain check that an alert is still up over `RootPage`. I still need to look at whether `withdraw` has other callers, and whether the header declares `follow` or `m_owner` that must go too.

The delayed-delegate case needs care. If the page that raised the alert is popped and destroyed, the alert now outlives its delegate. `m_delegate` is held as a guarded pointer and read through `.get()`, so a destroyed delegate comes back null and the button press should go nowhere. The existing `alertOfAGoneDelegateStaysSilent` test already covers part of this. The new test should also show that pressing the button still closes the alert and empties `visibleAlerts()` even though nobody hears which button it was.

The test becomes `anAlertStaysUntilPressed`, with the raiser as a string column: "leaving", "root" or "none". For the "leaving" case, `b` itself must become a `DelegatePage` so it can be the delegate. The rows cover the raising page being popped, popped to the root or replaced, and a non-page delegate with the top page popped or popped to the root. One more row covers the root's alert with a page pushed over it and popped. For "root" I'll pop to the root without animation.

After waiting for the leaving page to be destroyed, the test should check several things. The alert is still alive and visible, and `visibleAlerts()` holds just that alert. No delegate has been clicked. A button on the new top page gets no tap. Then a click on "关闭" should close the alert. Exactly one click should reach the recorder or the root, or none when the delegate was the departed page. After that, the same button on the top page should finally get its tap, which proves the cover went away with the alert.